The surface test helpers send mouse gestures at positions in the widget's own coordinates, with the screen position worked out by mapping. During a drag the widget moves under the cursor, so later events carry wrong positions, and a test cannot express a fixed screen point. Tests should be able to drive presses, moves and releases at real screen positions, and to aim at points on the design grid.

Today SendMouse takes a local point, uses it as the event position, and derives the global position with widget->mapToGlobal. That holds only while the widget stays put. Once a drag moves the widget, the same local point maps to a different screen point on each event. The surface code probably computes movement from global positions, so a test that "moves to" a local point ends up with a cursor that follows the widget, not the path a real user traces. I make the global point the input to Press, MoveTo and Release, and derive the local position with mapFromGlobal at send time. Each event then agrees with wherever the widget sits at that moment.

A plain click gets its own helper that presses and releases at the global position of (5, 5). I also add OnGrid, which maps a local point to global and passes it through SnapToGrid, so drag targets land where snapping expects them. Every existing caller passes local points and has to be converted. A test should check that a dragged widget ends where the grid-snapped target says it should.